In the settings window, each option button has its own inline wiring so its handler runs when it becomes selected. Other windows probably repeat the same wiring. I want one shared behaviour for all option buttons: the handler runs whenever the button becomes selected, whether the user clicks it or the program checks it. A change made by the program should then write its key the same way a user's click does.

Right now the Setting constructor connects QRadioButton::toggled on Option1 and Option2 to lambdas that call Option1_Click or Option2_Click only when the new state is on. That is the behaviour I want to keep, but I don't want to write it out again for every option button. I'm moving it into the shared window routines as a template that takes a QAbstractButton, a context object and a handler. The context keeps the connection tied to the window's lifetime, as the inline lambdas did. I'm staying with toggled and not switching to clicked, even though clicked would make the on-check unnecessary. clicked does not fire on setChecked, so a programmatic setChecked would skip the handler and the key would never be written.

There are some edge cases. When Option1 is selected, Option2 emits toggled(false), and its handler must not run. Calling setChecked(true) on a button that is already checked emits nothing, so the handler stays quiet. The shared header needs QAbstractButton included, and this file needs to reach the common namespace; I still have to check that it does. A test should pin down these cases: a programmatic setChecked(true) on Option2 calls Option2_Click exactly once, the deselected button's handler is never called, and checking an already selected button does nothing.